json_decode's direct reader gives up on objects that name a member twice when they are nested inside one another deeply enough. Each such object is read again from its start, and the rereading runs out of a fixed budget. That text then falls back to json-c, which is slower. A hostile or simply unusual document can push the reader into this case on purpose. The direct reader should take any well-formed object, repeats at any depth included, in work linear in the text's length. It must still give exactly what json-c's tree gives, and leave malformed text to json-c as it does now.

Today the Reader builds maps and lists straight from the text. When an object names a member twice, the reader destroys what it made for that object and reads it again from its '{'. It does this so it can keep json-c's layout: each name at its first place, with its last value. The repeat is found only after the earlier members were made, so objects nested inside each other that each repeat a name are reread once per level. To keep that from going quadratic there is m_budget, the text's length plus 4096, and past it the reader gives up. The existing test admits this with "if (depth < 12) EXPECT_TRUE(r.read)": at depth 12 and 25 the text is not read directly.

Raising the budget would only move the cliff, and rereading object by object is the quadratic cost itself. I want a bounded number of passes instead. On the first repeated name the reader stops and everything it made is destroyed. One scan then checks the whole text and notes a Plan for each object that names a member twice: where it starts after '{', where it ends after '}', and which kept members it has, in order, in m_kept. A second reading builds those objects from their notes and passes no byte twice. So no byte is passed more than three times, and text with no repeats is still read in exactly one pass. Read() becomes a small driver over ReadTop() and ScanTop(). A MoveTo() accumulates the bytes already passed whenever the position jumps back.

To make "linear" testable, JsonReader_ReadObject gains an optional out parameter giving the bytes passed, each pass counted, fed from Passed(). Its default of nullptr keeps existing callers unchanged. The header comment should drop the "nested so deep that reading them again would cost more" exception, and the Reader's class comment should describe the three passes. I'll also add a benchmark of nested repeats against the same text without them, with a 3x target.

The scan has to judge text exactly as json-c would, because it alone decides whether the second reading happens. It must cover several cases. An error after the repeated name, whether in the same object, a level down, after the closing brace, or in trailing form feeds, must still refuse the text with nothing left made. Names that are equal only once escapes are decoded, or once cut at a zero character, count as repeats, while a name repeated only inside a string's text does not. Values of every kind replace each other, and a name can come three times. Numbers json-c reads its own way, like huge integers, -0 and 1e400, must come out the same whether kept or lost. Very long names that differ only at the end must not be confused. The depth limit must still refuse deeper text, and a list around the next level costs depth, so that shape probably stops at fewer levels.

The tests should pin down several things. In the existing nested case, every depth is read directly. For several nested templates at 10, 30 and 60 levels, the plain text's work equals its size exactly, and the text with repeats needs no more than three times that. Both forms give the tree's result. Flat hostile shapes, such as one name thousands of times, many small repeating objects, every name twice, and a repeat at the end of large objects, stay within three times the text. The same shapes with an error inserted near the end must not be read directly. A case list covers the judging cases above. json_decode's wrapping of non-object top-level text should also match the tree for each wrapping, repeats in the array's objects included.

The fixtures create and destroy a few maps and lists first, probably so that the store's free indices are not in plain order and the index order json-c's walk gives is really checked.